The shell timing in the benchmark records only wall time, with a 1 ms resolution. Short statements read coarsely, and there is nothing to set beside the program's CPU time. The shell's result should also give the median CPU time, counted as user plus sys, so both sides can be compared on wall time and on CPU time.

Today TimeInShell matches only "Run Time: real X" in the sqlite3 output. It keeps a list of wall milliseconds and subtracts line A from line B when there is a prelude. It divides by repeat and stores a single median in ShellTiming::medianMs. The shell already prints user and sys on the same line, and those come from getrusage with 1 µs resolution, so the CPU figure is free. The program side is moving to a wall+CPU Sample type from Stopwatch.h, so the shell result should speak the same type and not grow a second parallel list of doubles.

In the header I add medianCpuMs, defaulting to -1 like medianMs, and a median() accessor that returns a Sample, so callers can compare shell and program directly. I also update the comment, which now claims only a 1 ms timer. In the source, the regex captures real, user and sys, and the median goes through the Sample overloads of Median and PerRun. One edge case: line B minus line A on the CPU clock can come out slightly negative from noise, so it is clamped at zero, while wall time is not. A test should pin down that a prelude run never yields a negative CPU median. It should also check that the count mismatch still reports "sqlite3 gave N timings of M".